The ztdemo tool reads an option file, or stdin for "-", and writes several outputs: the print stream, a preview PNG, a dots PNG and, when no picture is given, a sample PNG beside the stream. Today an output that cannot be written is only found when that file is written. By then the demo may already have drawn the sample and run the print, or left some outputs written and others missing. Read failures also say only "cannot read" with no cause. Every output should be checked before any work starts, problems should be reported with a reason, and outputs should be written the same careful way throughout.

Right now main reads the option argument through a local ReadText helper, which uses std::cin for "-" and fopen/fread otherwise. It returns only a bool, so the message carries no cause. LoadPicture draws the sample when the picture is "-" and saves it with ztsample::WritePng straight to a path. The dots picture also goes out through ztsample::WritePng. The print file handles the stream with its own CreateFile, which unlinks the path and opens it exclusively and without following links. So each output is opened its own way, and any failure shows up only partway through the job, after earlier outputs may already exist.

I plan to gather file handling into one shared module, DemoFiles, which main, the print file and the dots file will all include. Option text will come through ReadOptionText, which fills an error string so main can print "cannot read <arg>: <reason>". PNG outputs will go through WritePngOutput instead of ztsample::WritePng. To support that, ZtSample gains a WritePng overload that takes an open FILE*, leaves it open and flushes it. The shared writer can then create the file itself and hand over the handle. In the print file, CreateFile and the path-based ReadFile will probably be replaced. I still need to check how the new ReadBack, which reads from the start of an open descriptor, fits with the stream being created through the shared code.

In main, before LoadPicture, I will build the list of paths: the stream, BesideStream(stream, ".preview.png"), BesideStream(stream, ".dots.png"), and FolderOf(stream) + "/sample.png" only when the picture is "-". I skip empty entries and stop at the first OutputProblem result. A problem goes into page["error"] with printed set to 1, which is the same way the existing LoadPicture failure path reports. I keep the write-time checks as well, since things can change between the check and the write. The pre-check is there to fail early, not to replace those checks. The sample path only counts when the sample is actually drawn, so a given PNG does not require the folder to be writable for a file that never gets written.

Tests should cover these cases. An unwritable stream directory should produce an error before any sample.png is created. A preview or dots path that is a directory or a link should be reported first, with the stream left unwritten. A missing option file should give a message with a reason. With "-" and a read-only folder, the stream path should be the one named in the error, since it is checked before the sample path in the same folder.